Item ids come from the saved inventory list, and any id of four or more digits still gets turned into a picture name like "inv1000.gif". A damaged list can therefore load some other member of inv.ls. Both the inventory panel and the held-item cursor should load a picture only for ids 0–999, show nothing otherwise, and log the bad id.

Right now LoadPicture rejects only negative n. For any other n it formats "inv%03d.gif" into a 24-byte buffer. %03d is a minimum width, not a maximum, so 1000 becomes "inv1000.gif", which is a different, real member name. HeldItemCursor::Take repeats the same formatting in its own 32-byte buffer and never checks the range. Tightening the bound in each caller would leave two copies of the rule that could drift apart. Instead I will put the naming in one static helper on Inventory, with the range limit and the name size as constants, and have both callers use it. The helper returns false and leaves an empty name when the id is out of range.

In LoadPicture the name check moves ahead of the cache lookup. A negative id then still returns -1 without a log line, as today, while an id of 1000 or more logs and returns -1. The cursor logs a rejected id and shows no picture. The test should pin 0, 7 and 999 to their names and 1000, -1 and 65535 to false with an empty name. It should also check that an "INV1000.GIF" member in the library is never cached or drawn, while item 6 still loads.